Reopening a saved scan from an archive is slow. The load rebuilds the hard-link record right away, and that pass visits every file in the tree, even when the user only browses and never changes anything. That cost should move off the load path. Later grafts and refreshes must still count each linked object exactly once.

Right now, FileTree::rebuildLinksFromFlags clears m_links. It then sorts and dedups the duplicates' inodes and immediately runs the pass that finds each object's counted link. That pass visits every record, and it sits on the load's critical path after the reader finishes. Nothing consults m_links until something changes the tree, so I'll keep the sorted, distinct inodes in a member instead. The pass then runs on first need through a new buildLinksFromFlags, which does nothing when the list is empty. I'm not making every m_links access lazy, because that would spread checks everywhere. The consumers are few: graft, applyListing and TreeArchive::graft. Each one calls the builder first.

The writer, which adds link entries by hand, also needs a way to force the build. Otherwise a later build would clear those hand entries. I'll give the writer a buildLinksFromFlags wrapper. The builder has to take the vector out with std::exchange, so it builds only once and no second call wipes later state. One edge case: graft's source tree is only read, and a source read from an archive has no record of links yet. I'll document that sources come from scans, and I should still check the other callers. Tests should check that after a load, a refresh and a graft count a multiply-linked object exactly once. They should also check that a tree that is only loaded leaves the record unbuilt.